The X-server tests for SDL windows and for the video view each carry their own copy of the same setup: starting Xvfb at 1280 x 720 for the suite, choosing SDL's x11 driver, naming the window after the test, placing it, and pumping it until a condition holds or time runs out. These copies drift and make new X tests costly to write. One shared base should provide this. The click test also misses a case: a right-button double click should report only its first press, and nothing beyond the expected events should arrive.

Today SdlOnX owns everything itself. Its SetUpTestSuite creates an XServer of kScreenW by kScreenH (1280 by 720) and then creates the _MOTIF_WM_HINTS atom with xprop. TearDownTestSuite deletes the server. SetUp asserts the server is ok, sets SDL_VIDEODRIVER to x11, builds the title "tavolen-" plus the test name, creates a 200 by 150 SDL window, attaches the recorder, and moves the window to (100, 80). A member pumpUntil pumps in 20 ms steps for up to 10 seconds, and xGeometry looks the window up by its title. The video-view test repeats almost all of this, so the setup lives in two places and each new X test would copy it again.

I plan to move that scaffolding into a base fixture next to XServer. It will own the static server and the title, expose the screen size as constants, and offer a call that opens a placed SDL window plus a geometry() lookup. A free pumpUntil will take the window handle. SdlOnX derives from the base. Its SetUpTestSuite calls the base's version first, because the xprop call needs the server running. kScreenW and kScreenH become aliases of the base constants, so the full-screen test's expectation of kScreenW - 1 by kScreenH - 1 follows the server's real size. I keep a one-line pumpUntil member that forwards the handle, so the many lambdas in the tests stay unchanged. xGeometry becomes the inherited geometry(). The xprop -name queries keep working because the title now lives in the base.

One ordering detail changes. The window is now placed inside openWindow, before the recorder is attached. That is harmless: SetUp still waits for the geometry (100, 80, 200, 150) and an Exposed event, then clears the recorder. The Exposed event can only reach the recorder after it is attached, which is why SetUp waits for it. If the server is missing, the open call fails the test and returns null, and the existing ASSERT_NE on the handle stops SetUp. TearDown still destroys the handle only when it is set.

The click test has a gap. It sends a single right click and waits until the recorder holds at least as many events as expected. That wait returns as soon as the count is reached, so an extra event arriving a moment later would go unseen. The interesting right-button case is the double click, where the second press should report nothing. I will send the right click with --repeat 2 and --delay 60 and leave the expected list as it is, ending with one RightDown at (20, 20). After pumpUntil, I pump five more times. xdotool has already returned, so every input event is already queued on the server, and these extra pumps would surface any surplus before the exact equality check.

The video-view test moves to the same base. Its Owner and Forwarder copies, and those in the other control tests, are duplicated too. They probably belong in a shared video-view fixture header with a recording owner, but that is separate from this file.

The test should pin down three things. The exact sequence of mouse events must match, including that the second right press adds nothing. Nothing extra may appear after the pumps settle. Window placement, the full-screen geometry, and the Motif hints must behave as before, now through the shared fixture.